Test helpers are duplicated across suites. The five-user, two-group board appears word for word in two window test suites. The save tests keep their own scratch-folder and folder-state code, which also honours the SOLNE_SCRATCH_DIR override. Move these into the shared test helpers so every suite uses one copy and the override applies to all.

Today MemoryScratchParent in the shared test helpers returns "/dev/shm" when it is writable and "" otherwise. The save tests ignore it and build their own ScratchDir, which first checks SOLNE_SCRATCH_DIR, then /dev/shm, then the system temp folder. Their own ReadState, Entry and Describe helpers probably duplicate things a folder-state helper and a save-report helper can hold. Meanwhile one window suite has a static FiveUsers and another copies the same board inline into its SetUp.

I will make MemoryScratchParent honour SOLNE_SCRATCH_DIR first, and only when it is set and non-empty, so an empty variable still falls back to /dev/shm. I will also document this in the header comment. Then the save tests can use TempDir with that parent instead of their own class. FiveUsers moves into the helpers as a free function next to WriteBoard, and both window suites call it. The folder-state and save-report helpers those tests now include still need to be written. Whether other callers of MemoryScratchParent expect the variable to be ignored also needs a look.